The rule for a hero joining or leaving the party is built into the shop screen. The new barracks screen also lets the player move roster heroes in and out of the party. That screen needs the same behaviour: the party never becomes empty, the cap is respected, the same sounds play, and the result is saved. It should not get its own copy of the rule.

Today ShopScreen::toggleParty looks up the hero in store::meta().partyIds and computes the cap from rpg::partyCap using the ascension level. A member can leave only while more than one remains, and a newcomer can join only while the party's size is under the cap. A refused change plays the Error sound. An accepted one plays Click, erases or appends the id, and calls store::saveMeta. Because this is a member of the shop screen, the barracks screen cannot call it. Copying the body there would let the two rules drift apart.

So I am moving the body unchanged into a free ui::toggleParty in the shared UI helpers, next to settleNode and heroTabs. That file needs ui/audio.h for the sounds. I also have to drop the member declaration from the ShopScreen class, point the shop's roster click at the free function, and declare the function in a shared header. A test should pin down three behaviours. Removing the last member is refused and leaves the party unchanged. Adding a hero at the cap is refused. An accepted toggle saves the meta.